Random text columns can fill names, streets, e-mails and words, but they cannot fill places such as a city, region or phone part. Names and streets always come from every country mixed together. Users want a place kind of random text with a choice of which part of the place a column holds. They want a per-column locale so names, streets and places come from one country. They also want one column's place to follow another column's place in the same row, so a city and its postal code agree. All of this must survive saving and reopening a document.

Today the document writer stores a text field's fill kind, static value, file name and the mail-name columns, but nothing about a locale or a place. The reader clamps STR_FILL_TYPE to the range sftNothing to sftWords. A saved column of the new places kind would therefore be clamped when the document is read back. DataLibraryListsOfFile makes the same clamp and calls RandomTextLists without a locale. So it would list the wrong data library lists for a file that uses a locale or places.

In the writer I add a LOCALE attribute, written only when the locale is set. For the places kind I also write PLACE_PART, always, and PLACE_OF, only when it is set. In the reader I widen the STR_FILL_TYPE range to end at sftPlaces. I read LOCALE and PLACE_OF trimmed with an empty default, and read PLACE_PART as an enum bounded ppCity to ppPhone. Out-of-range values are then probably clamped the way Enum treats the fill type. The reader sets all three fields for every kind, so a non-place column just keeps ppCity and an empty anchor. I keep it symmetric with the existing attributes and don't introduce a separate element. A missing attribute falls back cleanly, so older documents load as before: no locale, a city part and a place of its own.

DataLibraryListsOfFile gets the widened range too, and it has to pass the column's LOCALE to the new three-argument RandomTextLists. Otherwise a localized column would report the all-country name lists rather than its country's. With an empty locale, places fall back to the default locale's list. Validation of the PLACE_OF anchor belongs to the field's HandPlaceOf, not here. The reader does not check that the named column exists or draws a place; a bad anchor surfaces when filling.

Tests should round-trip a places column with a locale, a non-city part and an anchor. They should check that older documents without these attributes read as city, no locale and no anchor. They should check that a PLACE_PART beyond ppPhone is bounded. They should also check that DataLibraryListsOfFile returns the country's lists for a localized names column and the places list for a places column.